On Windows, a read that fails in the read-only file is reported as 0 bytes, the same as reaching the end of the file. A digest can then finish early over a truncated stream and look like a valid result for a file that was never fully read. Read failures must be reported as failures, separate from a clean end of file, so that callers can reject the result. The Windows side should behave the same way as the POSIX side, which now reports failures separately too. After a failure, a reader's next read must still land at the offset it asks for.

Today both Read and ReadAt on Windows turn any ReadFile failure into 0, and the branch that uses a second handle does the same when SetFilePointerEx fails. A return of 0 already means end of file to the callers. So an I/O error partway through a file ends the read quietly, and the caller hashes whatever it got. The POSIX implementation now returns ReadOnlyFile::Failed from its retry helper, so the shared interface has a failure value, and Windows should use it too.

There is one real exception. A ReadFile given an OVERLAPPED offset at or past the end fails with ERROR_HANDLE_EOF, and that is the end of the file, not an error. Right now only ReadAt's single-handle branch handles this case, and it does so by mapping every failure to 0. I want a small helper in an anonymous namespace that caps the request as before, calls ReadFile, returns the count on success, returns 0 when GetLastError says ERROR_HANDLE_EOF, and returns Failed otherwise. Read, the OVERLAPPED branch and the per-reader branch all go through it, so the EOF rule and the size cap sit in one place and are not copied three times.

The per-reader branch needs more care. It keeps a cached file position for each reader and seeks only when the requested offset differs from it. If a read fails, I cannot tell where the file pointer was left. Keeping the old cached position, or adding anything to it, could let the next read skip the seek and read from the wrong place. So on failure I set the position to UINT64_MAX. No real offset should equal that, so the next ReadAt on that reader probably always seeks. A failed seek returns Failed instead of 0.

Intact also drops its const qualifier, to match the shared declaration. The POSIX version probably needs to update state when it checks, for example by comparing the file's current status with the status taken at open. On Windows it still just returns true, because the share mode keeps writers out. Tests should check that reading past the end through each path gives 0 and not Failed, and that after a forced failure a reader's next ReadAt still returns the bytes at the requested offset.